The UI tests for the main window's live and terminal pages carry a lot of repeated boilerplate. Every language switch is written out as a pair of VEK_LANGUAGE calls. Every data row is built as a long QTest::newRow chain that spreads one case over several lines. Two tests each repeat the same steps for opening the shared port from the live page or the terminal, and they also carry an extra column naming the button. I want these tests shorter and easier to read, while checking exactly what they check today, so that new cases are cheap to add and hard to get wrong.

Right now this test file changes the language the long way wherever it needs a different one. It calls VEK_LANGUAGE::SetFichierLangue with a file name and then VEK_LANGUAGE::InitLanguage. That pair appears in logFolderButtonHasItsCaption, twice in goneModuleIsSaidInTheUsersLanguage (switch in, then back to French), and twice more in openFailureShowsInTheInformationLabel, where the scope guard repeats it. Other test files do the same, and TestSupport already exists as a shared header for things like dataDirectory. So one helper there that loads a language's texts is the natural place, and every test can use it. I'll call it useTexts.

The data functions build rows with QTest::newRow and `<<` chains. After formatting, a four-column row spreads over four lines. A variadic `row(name, values...)` helper in TestSupport, pulled in with `using TestSupport::row`, puts each case on one line, or up to three when the expected message is long. Each value is still appended in the order of the addColumn calls. The key thing is that a string literal has to turn into a QString for the QString columns, just as `<<` does today. Otherwise QFETCH would find a mismatched type. I need to check that the helper converts char arrays and passes int and bool through unchanged.

The port-opening steps are copied in newSettingsReachTheOpenPort and goneModuleIsSaidInTheUsersLanguage. Each one sets the tab, clicks the open button, then picks the serial port of the live page or the terminal. The openButton column only exists because the button name depends on the page. That makes it a second column that has to match the first, and a row could get them out of step. A static openFromPage(window, page) can derive the button from the page: Lbl_ON_OFF for 4, BP_OpenPort otherwise. It returns the matching QSerialPort reference. Then both data functions drop the openButton column, and that way of mismatching goes away.

goneModuleIsSaidInTheUsersLanguage also sets up the window by hand. It calls Form_Load, switches language, then sets portNumber and portDevice. The existing loadOn helper does the settings part, so I'll use it. The ordering is the subtle edge case. Loading the stored settings probably selects the language file they name. So useTexts(language) has to come after loadOn, or the stored language could overwrite the one under test. I'll leave a short comment there so nobody moves it back. The test still restores French at its end. I'll keep the scope guard in openFailureShowsInTheInformationLabel so French comes back even when a comparison fails partway through. Its body just becomes a useTexts call.

The other test files change the same way. Their data rows collapse to row(...), and their language pairs become useTexts or a French shortcut. One ICSP setup test also gains a data-driven close-box row, replacing its separate closeBoxActsAsCancel test. That is outside this file, but it shares the helpers, so TestSupport has to offer these pieces in a form every test target can include.

There is no new behaviour to test. Every row name, value and expected message has to survive word for word, accents included. The test still checks that the port is open after the click, that it closes after the simulator quits, and that the information label matches the localized message with the device path filled in. Running the suite and seeing the same row names pass is the check. A QFETCH type mismatch would show up at once as a failure, so that is what to watch for.